Both hosts, the Python binding and the JSON writer, each spell out the six result tables of a problem by hand: names, field lists, rows and order. They can drift apart when a table is added or renamed. I want one place in the engine to define which tables a problem has, in document order, and how a host should hand each one over.

Today problem_dict in the Python binding and problem_object in the JSON writer each carry six near-identical lines pairing a key ("history", "stations", "restraints", "tie_backs", "node_reactions", "earth_pressure") with a fields accessor such as history_fields() and a member of ProblemRecord. The Python side also decides per table whether to build columns (history, stations, earth_pressure) or row_dicts (restraints, tie_backs, node_reactions). Nothing keeps the two lists in step. I'll put a template visit_tables in the engine header next to the field accessors. It calls a visitor with the name, the fields span, the rows and a shape tag, in document order. A plain list can't work here because each table's rows are a different type, so a generic lambda over auto is the natural fit. The shape belongs in the engine because it says how the data is meant to be read, not how a given host prefers it.

JSON ignores the shape and keeps calling table. Python branches on it, and both branches have to be wrapped in py::object so the conditional has a common type. While I'm in the binding, I'll fold column and int_column into one column<Value> template. A test should check that both outputs still have the same keys, in the same order, with the same columns-or-rows layout as before.